During a long command such as drawing a circle, the window shows nothing until the whole command ends, even though flushes are supposed to be paced at one per interval. The circle should appear on screen progressively while it is drawn, still at most about one flush per interval.

Right now `flushPaced` returns at once whenever `flushTimer_` is active, on the idea that the timer will flush everything. But a circle runs without processing events, so that timer cannot fire until the command finishes. After a write starts the timer, every later write is skipped, and the rest of the circle reaches the screen in one flush at the end. The fix is to check `sinceFlush_` on every write and call `flushNow` once `flushIntervalMs` has passed, whether or not the timer is running. The timer is started only if it is not already active.

I also want `flushNow` to leave the timer alone. Stopping and restarting it on every mouse move costs more than letting it fire once with nothing to do. When that happens, `flushNow` returns early because `unflushed_` is empty. The timer's slot probably goes through `flushNow`, which I still need to check.

The screen test should use a wide pen, so that the circle covers a larger area, and widen the region it compares. When the drawing takes more than four intervals, the test should require at least two flushes. It should also keep the upper bound of one flush per interval plus slack.